A page can load files by URL, including byte ranges and missing files, but it cannot send bytes back to be written. Pages should be able to write a file by posting to its URL. Writes that are not allowed should be refused with 403, and a successful write should report how many bytes it wrote, so that pages can save data without a separate call.

The end-to-end test in HSFileEndToEnd drives a page that works with files and then loads them by URL. Its expected log covers sized images, a 206 range reply and two 404s for missing loads. On disk it checks hello.txt, copy.txt, big.bin and moved.bin. Nothing in it sends data to a URL, so a write path through the URL handler would go untested even once the handler supports it.

I'll have the test page, which probably needs its own change, make two posted writes. The first goes somewhere a write is not allowed and should get 403. The second writes the six bytes "posted" into e2e/posted.bin. The log then reads "posted writes: 403, {"written":6}". Checking the reply text alone is not enough, so the test also reads posted.bin from the persistent folder and expects exactly "posted". That pins down that the body lands byte for byte and that the reported count matches the file.